The idle loop should be able to sleep indefinitely when nothing is due, instead of waking at most every frame period. Right now, when the pointer leaves the window's client area, the input translator only notes that quietly and posts nothing. A loop that is asleep for good never wakes, so the leave goes unnoticed until some unrelated event arrives. Leaving the client area should post a mouse-leave message once, both for a move outside the window and for a window leave event.

Today InputTranslator::Translate sets mouseInside_ from Place on every SDL_MOUSEMOTION and breaks without posting anything when the point is outside. SDL_WINDOWEVENT_LEAVE clears mouseInside_ silently in the same way. That worked while the idle wait was capped at a frame period, because the next idle pass would see the pointer gone. Now the loop is to wait without a timeout when nothing is due, so a leave must arrive as a real message to wake it. Nothing has to be handled on that message. Waking the loop is enough, and the idle pass notices the leave.

I'll put the logic in one place, a Leave helper that posts WM_MOUSELEAVE only when mouseInside_ was true and then clears it. Both the out-of-bounds motion and the window leave event call it. That makes the post happen once per exit: a second motion outside, or a LEAVE after the motion already left, posts nothing. In the motion path, mouseInside_ is set true only after Place succeeds. WM_MOUSELEAVE needs defining in the message constants, and the headless backend's SetCursorPos should post the same move or leave when it crosses the client edge, so tests mirror the desktop.

Tests should pin down three things. A move to x 800 after an inside move yields exactly WM_MOUSELEAVE. A further move outside yields nothing. A window LEAVE after an inside move posts WM_MOUSELEAVE once and then nothing on a repeat, with MouseInside() false.